The wave file reader mishandles several unusual or hostile inputs. If a good file is opened and then a junk file is opened with the same reader, the old file's channel count, sample rate and bit depth stay visible. A data chunk that ends partway through a frame yields that partial frame. Pointing the reader at a FIFO can block instead of failing. A Layer-3 file whose average byte rate field is nonsense, such as 1, gets its length wrong. Each case should behave sensibly, and each needs a regression test.

The reader keeps format state per file, and choosing a new name probably leaves the old channels, rate and bits in place until a successful parse overwrites them. A file that fails to parse then reports the previous file's format. Setting a new name should reset the format to zero, so a junk file of 3000 'x' bytes reports 0 channels, 0 rate and 0 bits and reads as empty. Another cause is the data size. The reader probably hands out the chunk's byte count as it stands. For stereo 16-bit, a frame is 4 bytes, so a 4003-byte chunk should give exactly 4000 bytes, with the size rounded down to whole frames.

For a FIFO, opening it for reading can block until a writer appears. Opening with a non-blocking flag would avoid the wait, but the reader still should not accept a stream it cannot seek. I would rather check that the path is a regular file and refuse it with the usual "Cannot open file <name>" message and a detail of "not a regular file". The user then gets a clear reason, not a hang or an odd parse error. The test makes the FIFO with mkfifo, so it needs sys/stat.h, and it needs the exception header so it can check both what() and Detail().

For MPEG Layer-3 in WAV, the duration probably comes from nAvgBytesPerSec. Setting that field to 1 breaks the sizing, because the field is only advisory. The length should come from walking the frames, so the decoded PCM does not depend on that field at all.

The test should pin down each point. It reuses one reader across the good file and the junk file to catch stale state. It checks that the cut file decodes to exactly 4000 bytes. It checks the exact FIFO message and detail, and fails if no exception is thrown. It checks that decoding a Layer-3 file gives identical output before and after bytes 28 to 31 are overwritten with 1. Other fixes in the same batch, such as the ADPCM bounds and the output's failure handoff, have their own tests and are not part of this one.